When every report name in the report folder is already taken, publishing a report fails with "无法在报告文件夹中写入试验报告：<folder>". That wrongly suggests the folder cannot be written to. The operator should instead be told that the names are used up and that old reports need moving.

Today `publishReport` tries the candidate names in turn. A full disk throws `diskFull`, `file_exists` moves on to the next name, and any other error breaks out of the loop. After the loop it always throws `reportFolderNotWritable`. So a real refusal and running out of names both end in the same message, and only one of them points to the right fix. I throw `reportFolderNotWritable` right where the other error occurs, and keep the end of the loop for the case where every name is taken. There I throw an `OperatorFailure` that names the name, the count `copiesPerName` and the folder, and asks for old reports to be moved. Giving the count tells the operator how crowded the folder is.

The header comment lists the failures, so it has to name this new one beside the full-disk and not-writable ones. Its promise that none of the report's files is left behind applies to the new failure as well, and I should check that the cleanup path really covers it. A test should fill every name, expect the new message with the count and the folder, and expect no saved or placed file to remain.